The simulated reader only ever delivers clean swipes. Real readers lose a track, cut one short or misread characters. Today the simulator cannot reproduce any of this, so the host tooling's handling of bad swipes cannot be exercised against it. I want a fault plan that can be set on the reader model so that swipes go out spoiled in the ways the plan describes. It should apply to plain swipes, framed swipes and swipes interleaved with a heartbeat answer. Setting a plan should restart its count and its random sequence.

Right now FormatSwipe does everything in one pass. It splits the text into up to three tracks by their start sentinels and drops tracks the config disables. It then concatenates each non-empty track with its prefix and suffix from AffixValue, plus Enter. Swipe and SwipeAnsweringHeartbeat both call it and send the resulting string. There is no point between reading the tracks and assembling the bytes where anything can tamper with them, and a fault has to act on individual tracks. Losing track 2 or truncating track 1 must not eat the affixes, so it cannot be applied to the finished byte string.

So I split FormatSwipe into ReadTracks, which returns the array of three tracks, and Assemble, which adds the affixes and Enter. The disabled-track check moves into ReadTracks, where it clears those slots. Assemble then only skips empty pieces, and a track the spoiler empties is skipped the same way as a disabled one. FormatSwipe stays const as Assemble(ReadTracks(text)), so existing callers and tests of the clean form keep working. SpoiledSwipe is non-const because the spoiler holds a tally and a random sequence that advance on every swipe. Both swipe paths switch to it. I considered passing the spoiler into FormatSwipe instead, but that would make the clean formatter stateful.

The header needs the spoiler member, the include for the fault types, SetSwipeFaults, and accessors for the plan and the tally. Tests should pin down three things. With no plan set, swipes are byte-identical to FormatSwipe. A track lost to a fault leaves no orphan prefix or suffix. Re-setting the same plan reproduces the same spoiled sequence.